The system-log tests keep the check that outside bytes (a CP949 plate number used as the station text, and as the text and sender of an SMS) are written raw while the program's own Korean text is converted, in a test of its own. That check belongs with the test that already pins the day file's CP949 content, and keeping it apart duplicates fixture setup for closely related assertions. Fold it into that test, with the same expectations on the file and on the debug copy, so the suite stays compact and no coverage is lost.

Today OutsideBytesPassUnconvertedBesideTheOwnKoreanText starts from a fresh SystemLogTest fixture. It copies the CP949 plate "\xB0\xA1\xB3\xAA" plus "12" into m_local as the station text, sets m_nCenterCommKind to 1 and m_szCdmaTelNumber to "0101234", and feeds two SMS messages through m_pSession->OnSmsMessage: one from the configured number carrying the hex of 가나1234, one from "010" plus the plate. It then expects the day file named after the plate to hold a CDMA Control line and a "not the center number" line, both tagged 09:05:07, with the plate bytes raw and the own text in CP949, and it expects exactly 2 debug lines, the second being the UTF-8 text with the plate still raw.

LineInTheDaysFileInCp949WithPercentKept already covers how a line reaches the day file in CP949, ending with a write under an empty station text at 09:05:08. The outside-bytes check is the natural continuation of that story, so I move its body to the end of that test rather than leave a separate test that rebuilds the same fixture for one more aspect of the same file format. The same consolidation is happening elsewhere in the suite, for example the leased-line case joining the port-at-start-up modem test, so this follows the same direction.

Appending is not free of consequences, because the earlier part of the test has moved state. The clock now sits at 09:05:08, while the expected tag is 09:05:07, which the standalone test got from the fixture. So I set the time explicitly with m_pEnv->SetTime64(vplat::Time64FromLocal(2026, 3, 5, 9, 5, 7)) before the SMS traffic. Going back one second is fine for the log; it only stamps the line. The station text was cleared with m_local[0] = 0 just before; the memcpy of seven bytes (plate, "12" and the NUL) overwrites that, so the tag and the file suffix switch to the plate, and the new lines land in "20260305." plus the plate and "12", a different file from the one read just before, so earlier content cannot leak into the expectation.

The debug copy is the part that changes shape. Each earlier write in the test also produces a debug line, so the total is no longer 2: with the earlier writes it becomes 6, and the SMS mismatch line is the last one, index 5 instead of index 1. I keep the ASSERT on the exact size so that an extra or missing echo anywhere in the test is caught, and I keep the message about own text as given and outside bytes raw.

Edge cases to keep in mind: the plate bytes are valid CP949 but not valid UTF-8, so any accidental conversion of outside bytes would show in both the file and the debug line; the sender "010" plus plate must not match "0101234", which is what triggers the mismatch line; and the first SMS decodes hex into raw bytes that must reach the file unchanged after "= ". Setting m_nCenterCommKind and the CDMA number late in the test does not affect the earlier writes since they happen before.

What the merged test should pin down is unchanged in substance: the exact bytes of the plate-named day file, both lines with their CRLF endings and trailing space, the CP949 bytes of 이 아님 beside the raw plate, the exact debug count, and the last debug line in UTF-8 with the plate raw. The standalone test then goes away entirely, and its comment moves along with the body as an explanation inside the merged test.